The robustness test that feeds random bytes to the table has two lines that run well past the line-length limit: the array of request types and the loop that fills each message. Reflow them to fit the project's formatting, without changing what the test does.

The test GarbageFromAPlayerNeverStopsOrBreaksTheTable keeps its list of request types in one long `types` initializer. The loop that fills each message with random bytes is also a single long statement with a ternary. Both stretch far past the width the rest of the file keeps to, probably because they were written by hand and never run through the formatter. Other tests in the suite are being written and reshaped in the project's style right now, so this is a good moment to make this test match. I'll wrap the initializer across two aligned rows and put the loop body on its own indented line under the `for`.

This has to stay purely cosmetic. The values in `types` and their order must not change, since `random() % std::size(types)` picks from them with a fixed seed of 17. Any reordering would change which messages the 20000 rounds send. No new test is needed. The existing one should behave exactly as before.